The end-to-end tests each write test messages into message bases with their own copy of the same open/add/set fields/store/close sequence. That duplication lets the copies drift apart. Test files should instead be able to post a described message to any area through one shared helper.

Right now the decode test and the decode-new-only test each open an area with OpenOrCreateMessageArea, call AddMessage, set the from, to, subject and dates, write the raw lines, then StoreMessage, ReleaseMessage, CloseMessageArea and ForgetPathCache. Each also calls InstallStreamFactories in SetUp just so that posting works. The decode test already has a Message struct holding lines, a written date, a sender and a subject, so I'm moving that struct into the shared posted-messages support as TestMessage. Next to ReadPostedMessages I'll add a StoreMessage(area_id, message) that takes an area id with its format letter already prefixed.

The helper calls InstallStreamFactories itself, so callers don't need that in their setup. It also sets the origin address 2:5020/1, which the new-only test's copy never set. That test builds its MSGID line by hand, so I still need to check that its expectations hold with the added address. The ASSERT_TRUE calls sit inside a void function, so a failure returns from the helper and is reported there. Once both tests use the helper, their memory and message_area includes probably go away. The existing tests should pass as before.